The GUI test that types a gain into the text box under the knob is flaky on slow hosts. It clicks the box and starts typing at once. If the host's idle has not yet opened the box for editing, the keystrokes are lost and the test fails. The test should type only once the box is visibly open, however slowly the host idles, so it stops failing spuriously.

Today typeGain moves the pointer to the gain box at kKnobX, kGainBoxY in the host window and clicks. In the same chain it types the decibels after "--" and presses Return. Nothing ties the typing to the box actually being ready. The editor probably opens only when the host next idles the plugin, so on a slow or loaded host the typed characters land before the box accepts them. The test would rather behave like a user, who waits until they can see the box has opened. The test already has a way to look at the host window through capturePixels on the eyes connection, guarded by eyesLock. So I can sample the box region before the click and then wait with waitFor until it looks different. I would not add a fixed sleep. A sleep is either wasteful or still too short, and the task already says this must hold however slowly idles come.

I'll add a small helper, gainBoxPixels. It captures the window and copies a band around the box centre: kGainBoxReach (6) pixels above and below, and four times that to either side, since the box is wider than it is tall. If the capture comes back empty, the helper returns an empty vector. An empty sample differs from a good one, so a failed capture could end the wait early, which is worth remembering. The comparison also assumes that hovering alone doesn't change those pixels. Probably it doesn't, but that needs a look. A test should pin down that typing a gain reliably sets the expected value even when idles are slow.